The appcast generator view model puts everything on one flat surface: the update form's fields, the saved URL presets, error and processing status, and verification state. It is hard to tell which calls touch the form and which touch status, and names clash. "Set release notes URL" could mean a preset's link or the form's field. I want this state grouped so that views and tests reach form data, status and verification each through its own part. The Applications URL tab tests should keep checking the same preset behaviour through that grouping.

Today the URL tab tests read presets straight off the view model with `f.model.savedURLPresets()`. They use it to check that a preset added through the form is stored trimmed, that the edit popover saves through the store and keeps the preset's id, and that removing presets leaves the list empty. The view model itself calls `setSavedURLPresets` and `savedURLPresets` on itself in `loadURLPresets`, `addURLPreset`, `updateURLPreset`, `removeURLPreset` and `matchingURLPreset`. Error reporting in `persistURLPresets` goes through its own `setErrorMessage`. Form values, the preset list and status all sit side by side on the same object.

I am moving the editable update data behind `form()` and status behind `status()`. Verification goes behind `verification()`, and `defaultDescription` moves to `UpdateForm`. The preset list is form data, so it now lives at `form().savedURLPresets()`. The name clash forces a rename: the preset-editing `setReleaseNotesURL` becomes `setPresetReleaseNotesURL`, so it no longer reads like the form's own release-notes field.

The operations that persist presets stay on the view model: `addURLPreset`, `updateURLPreset`, `setPresetReleaseNotesURL` and `removeURLPreset`. They own the link to the settings store and report flush failures through `status()`. That is why these tests still call `f.model.addURLPreset(...)` and only change how they read the list back. I could keep thin forwarding getters such as `savedURLPresets()` on the view model so that no test needs touching. I'd rather not. That would keep the flat surface alive under two names and invite new code to use the old path. Rewriting the reads to go through `form()` is mechanical. One `QCOMPARE` in the popover test gets long enough to wrap.

None of the behaviour under test should change. The popover must still refuse to save when both the URL and the release notes field are blank. The stored URL must stay at "https://example.com/old/" after that blocked click. A later save must keep the same `QUuid` and store the app name "Other". The removal test should still see the "B" preset survive the first removal. It should then see `noSavedURLsLabel` appear once the list is empty. The settings key "SavedAppcastDownloadURLs" should still reflect the persisted list. Every other caller of the old flat accessors needs the same treatment. That includes the form view tests, the intake tests and probably the views that bind to these fields. I still need to look through the rest of the project for remaining uses.

These tests should keep pinning the same things, now read through the new path. The first is trimmed storage of the URL, with an empty release notes URL kept as absent. Next come id stability across an edit and the disabled save button for input that only has whitespace. Last are the empty-state label and the persisted settings after the last preset is removed. If any of these drift, the restructuring has changed behaviour rather than only where the state lives.